The deck simulator sends only the plainest telegrams, at fixed times, and reads the host in a simplified way. Real decks vary. A Sony tape counter (kind 2) should carry the seconds within the hour, but it does not. Users cannot choose which kinds a deck sends, the user bits, the Panasonic head bytes, or the bits that carry no time. Telegrams always start at the field edge, one field apart. Panasonic CTS never leads, skews or bounces. I want options for each of these, and logs that show what was really on the wire. That way the reader gets tested against what real decks do.

Today each deck reads the host through kSample events. These are scheduled inside build_telegram at fixed points: for Sony, the middle of each bit cell in slots 0 and 1. For Panasonic, the middle of each data run. The result goes into host_ or host_bits_. Sony on_end then logs the deck's own bytes with only slots 0 and 1 replaced by the host's. Panasonic takes the first block whose bits are not all 1 as the command. The telegram is built from field_start_, and the period is always field_ticks_. The kind sequences are hard-coded. Sony kind 2 writes bcd(tc.s % 100) and tc.s / 100, which are only the seconds, so it is not the tape counter its comment describes.

I want the host reading to survive telegrams whose timing I start to randomise. So I am dropping kSample. The base Deck will record the host line's edges while a telegram is under way. Recording starts when the telegram is built, with the starting level kept in host_space0_, and stops at kEnd or kQuiet. Outside a telegram, host_changed records nothing. At the end, host_space_at looks up the level at any instant. An edge exactly at the sample instant counts, because the comparison is <=. The lookup walks forward only, so the reads must come in rising time order. I need to check that Sony's slot-by-slot, bit-by-bit loop and Panasonic's block-by-block loop keep that order. I also keep the sample instants themselves: slot_start_ for Sony and mid_ for Panasonic. This costs no extra events. It also lets Sony report the whole wire, deck bits ORed with host bits in all eight slots, instead of patching only two bytes. Panasonic now logs every block the host keyed. A command is taken only from kCommandBlock, so a byte keyed into another block no longer counts.

Timing gets two knobs. deck_phase_us moves each telegram as a whole: origin_ is field_start_ plus a random offset drawn in whole nanoseconds. deckN_gap_us makes the period the telegram length plus the gap instead of the field. That period needs slot_ and bit_, or long_ and short_. Those are members of the derived classes and are initialised after the base, so setting the clock moves out of the Deck constructor into start_clock. Each derived constructor calls it, and a negative gap_us keeps the field period.

For content, deckN_kinds picks kinds from the list. Sony kind 2 becomes minutes*60+seconds, with the last two digits as BCD and the hundreds as a plain byte. Kinds without time carry user_. deckN_spare fills bits that carry no time. For Sony that is the low nibble of byte 5, from telegrams_ % 15 + 1 so it is never zero, and bit 6 of byte 7 in kind 4. For Panasonic it is bit 7 of byte 5. deckN_head fills Panasonic bytes 1 to 3.

For Panasonic CTS, pana_cts_early also raises CTS in the run before each zero bit's data run. That is the long run before the first bit and the clock run before the others. Skew and bounce separate DSR from CTS. When both are zero, a single kDsrCts drive keeps the old behaviour. Otherwise DSR toggles at each boundary. CTS changes only when its level differs from the last, moved by the skew. With bounce it crosses three times at sorted random points within the bounce window. on_drive has to tell kDsr from kCts.

Tests should check that each listed kind and its bytes come out in turn, including the 1:45:10 counter giving 0x10 and 27. They should check that the spare bits are set and that the head bytes appear. Phase offsets should stay within the bound and cover every quarter of a Sony bit. The gap should set the spacing between telegrams. Reading cases should confirm the host still decodes these variants.